The tunnel sequence test proves that startXray brings everything up, restarts, and stops cleanly. It never proves that a successful start clears the error left by an earlier failed connect. A stale lastError after a good start would tell the client the tunnel is broken while it is actually up, and nothing would catch that regression. The test should begin from a failed connect, then check that the later start leaves no error and that the status words record the failure before the start. The test file should also follow the namespace convention the other test files use.

Today StartRestartAndStopBringEverythingUpAndDown starts from a clean controller. It dispatches startXray twice, the second time while child jobs are refused on Windows. It then checks the active protocol, the status words, the children, the log and the journal, and finally stops. Because the controller never failed before the first start, the test says nothing about leftover error state. The words it expects begin with "connecting", "connected", and lastError is never looked at.

I want the test to first put the controller into a failed state. I do this through the controller, not through the dispatcher. controller.connect(coreConfig(kHealthyCore), "Xray", {}) should fail: the core config is the healthy one, so the failure probably comes from the protocol name, which is given as "Xray" where the rest of the suite uses "xray". I'll note in the comment that this is a failure the start must clear. It has to come before the first startXray, so that the first start is the one that has to reset the error. After that, lastError() must be empty, and words_ must open with "connecting", "error". The rest of the sequence follows unchanged: "connecting", "connected", "disconnecting", "disconnected", "connecting", "connected".

This ordering matters. If I put the failed connect between the two starts, a buggy reset could be hidden by the restart path, which already stops and starts again. Putting it first keeps the check on the plain start path. I check lastError() explicitly instead of relying on the status words alone. The words only show that "connected" was reported. The error string is what a client would read back, and that is exactly what could go stale.

Edge cases to keep in mind: the failed connect itself must not leave children behind. Otherwise the later childProcessesLeftBehind(2) count of two would be thrown off. Since the failing-step test already expects a failed connect to clean up, this probably holds, but this test now leans on it too. The Windows debug-output counting starts after the first start, so the extra failure happens before listening begins. It should not change the expected count of two AssignProcessToJobObject lines. The log check still expects "core up\n" only, because each start begins a new log.

Separately, the file still sits in plain halvern and spells every helper as testing::waitUntilPortIsFree, testing::childProcessesLeftBehind, testing::SocksPortLock and so on. The other test files are moving into halvern::testing, and the resolver test already dropped its using declarations that way. I'll open and close the namespace as halvern::testing and remove the prefixes throughout: SetUp, TearDown, the members, the Windows debugOutputCount calls, and EveryFailingStepCleansUp. One thing to watch: inside halvern::testing, the bare name testing is the enclosing namespace. The gtest base class therefore has to stay written as ::testing::Test, which it already is. Some shorter lines reflow once the prefix goes.

What the test pins down afterwards: a failed connect reports "connecting" then "error", and a following successful startXray returns ok/connected. It also pins down that the start clears lastError to an empty string and that the full word sequence comes out in order. The existing checks on children, journal, logs and the stop keep their meaning.